The inspector refuses a whole file when its first directory claims more entries than the file can hold. It fails with "directory entries beyond the end of the file." and lists nothing. The reader's own lookups stop at the tag they want, so they may still find fields in such a file. The listing should behave the same way. It should show the entries that do fit, and say plainly that the directory claims more than the file holds.

Right now the Lister reads the entry count and calls r.Error with kEntriesOutside if n exceeds the file size or if n entries of EntrySize would run past the end of the file. The first check keeps n × 20 from overflowing for a huge BigTIFF count. The refusal is stricter than the reader, whose lookups stop at the tag they want, so a truncated directory can still give usable fields. Instead of refusing, I compute room, which is the number of whole entries between the end of the count and the file size, and clamp n to it. When I clamp, I set a new entries_cut flag on Directory. Once n is at most room, the product cannot overflow, and that covers the 2^63 BigTIFF count. A cut directory's next-directory link lies beyond the file, so I skip CountPages, set pages to 1, and mark chain_broken. kEntriesOutside then has no user and goes from the message table. The header comment also needs rewording, and the text report gets a line when entries_cut is set.

The tests that expected the refusal become positive checks. For a count of 65535 on a small file, the test should see no failure, entries_cut and chain_broken both set, at least the small file's fields listed, and ImageWidth still read as 4. For a BigTIFF with a count of 2^63, it should see entries_cut set and tag 256 still read as 7. The command-line test that relied on that refusal should switch to a first directory lying past the end.